The Quorv_Image facade has empty "previews" and "fusion service" sections, so callers of the class cannot reach mask previews, the tile-grid overlay, or the generative fusion service helpers. They have to reach into the underlying modules directly. Quorv_Image should expose these capabilities like it does geometry and masks, so callers have one consistent entry point.

Quorv_Image is a thin class that groups functionality by section comments and forwards to namespaced modules. It already includes the geometry, grid_spec and masks headers, but the "previews" and "fusion service" sections contain nothing. The preview logic (Preview_Mask, overlay_tile_grid) and the service logic (prepare_neuro_generative_fusion, neighbour, api_nuero_generative_fusion_tiles) probably live in image/previews and image/service. I'll include those headers and add one-line forwarders that keep the module signatures and defaults unchanged. The preview methods become const members, matching how instance methods are written here. The service helpers need no instance state, so they become static. I keep the name api_nuero_generative_fusion_tiles spelled exactly as the service declares it, because renaming it in the facade alone would make the two disagree.

One default needs checking. upscalemultiplier defaults to 1 as a service::Json, so the Json type has to be constructible from an integer; probably it is nlohmann-style. ClientOptions defaulting to {} needs a type that can be copy-list-initialized from empty braces. The included headers must declare SizeState and NodeState, or those types have to come from elsewhere. A test should confirm that each facade call returns the same result as the direct module call, and that the defaults behave the same way too.